The server has no way to set up a data pool, so members of a team cannot see the song another member is showing. An operator needs to create a named pool from the command line, with `psalmora-server addpool NAME EMAIL... --db FILE`, and add accounts to it by e-mail address. The command should print the pool's id, which the members then enter as their group's pool id. Running it again with a name that already exists should add members to that pool. Bad names or unknown addresses should be reported clearly.

This file holds the command runners. RunAddUser opens a SqliteServiceStore, prints the new user id, and turns a StoreError into a "psalmora-server: " message with exit code 1. The store now gains AddPool, and the options parser fills poolName and poolMembers for a new kAddPool command. I'll put the checking in a helper, CreatePool, so it can be tested against any ServiceStore. RunAddPool will follow RunAddUser's pattern. The name appears in pool lists, so it must not contain their separators. I pass it through PageReplyText from pool_actions.h and reject it if the cleaned text is empty, longer than 200 characters, or different from the input. That is simpler than escaping it. Each address is run through NormalizeEmail and FindAccountByEmail. Any missing account stops the run before anything is written, so no pool is left half built.

An empty return means failure, and `error` carries the reason. The store returns an existing pool's id when the name is already taken, so calling it again only adds members. Tests should check that an invalid name is rejected, including a name with a line break and a name of 201 characters. They should also check that an unknown address is rejected, that a repeated add keeps the same id, and that a second run reuses the pool.